Failure reports never reach the service host today. Every report goes only to the local log file, even when a service host is configured. Reports should be sent to the service host first, and written to the local log only when no host is set or the host cannot be reached, so that no report is lost. The log belongs under the XDG data directory (by default ~/.local/share/Tevrako/error_report.log) rather than the state directory. Each logged entry should also record the operating-system version and the processor, so that a logged failure can be diagnosed without asking the user.

Right now sendErrorReport only turns null pointers into empty strings and then calls appendToLog. A comment says the network report will come with the HTTP client. appendToLog formats a timestamp itself with time, localtime_r and strftime, and writes where, programVersion and userId. It takes logLock and appends to the file with O_APPEND. errorReportLogPath builds its own base from XDG_STATE_HOME when that is absolute, and otherwise falls back to $HOME/.local/state, or /tmp when HOME is unset.

The plan is to ask the service host for the report address with serviceErrorReportUrl(where, message). If it returns an empty string, no host is set and the report goes straight to the log. If it returns an address, I make one http_request call and return only when response->ok is true. Anything else falls through to appendToLog. I rely on http_request always handing back a response object, even on failure, and I still need to check its contract before dereferencing. The call blocks the caller's thread, so the header comment should say that.

For the path I use the shared xdgDataHome() helper instead of the hand-written environment lookup, so the rules for a relative or unset variable live in one place. For the timestamp I use format_local_datetime. The record gains os %u.%u.%u from getWindowsVersion and cpu %s from getProcessorSignature; the function name is odd on this platform, but it fills three unsigned values. The <ctime> include can go. The header's description of the log location has to change to $XDG_DATA_HOME.

Tests should check four things:
- an empty address writes exactly one record;
- a failed request writes a record;
- a successful one writes nothing;
- the log path ends in Tevrako/error_report.log under the data home.

They should also check that the record contains the timestamp, where, version, os, cpu, user and message fields in that order, followed by a blank line.